The "Tabele aktualizacji" command in the main window does nothing today. It should open the revaluation index tables as a single child window. Triggering it again should not open a second copy, and the window must close by every route the other register child windows support.

RegisterCommands binds only "kst" and "srodkiTrwale" on the dispatcher, so the "tabeleAktualizacji" action has no handler. The classification window already shows the pattern I need. It checks for a global database, builds a RegisterWindowEnv, reads the classification version from the session state, and uses windows().OpenOnce with a QPointer so a second trigger reuses the existing window. I'll copy that for TfrmTabeleAkt with an m_revaluation pointer and a revaluationTablesWindow() accessor. I'm writing a separate opener, openRevaluationTables(), but OpenOnce already covers the one-at-most rule and cleanup when the window closes. The class comment also needs to mention the new command.

For tests, one should trigger the action twice and check that exactly one subwindow exists, that it is a TfrmTabeleAkt, and that its title is "TABELE AKTUALIZACJI". The close-routes table in ChildWindowsCloseTest also gets a row for it. The row closes via "btnAnuluj", with the flag set to true like the classification row.